Saving and reloading a world should bring its attachable objects back as they were: same kinds, same order, each attached to the same named frame. Today this round trip is not covered, and it isn't clear that it holds across object kinds such as fly texts, actioners and physics objects. Objects that do not control their frame, like interpolators, are not saved, and a fly text with no frame is dropped on load. If this round trip breaks, saved levels would reload with objects misordered or detached from their frames.

World::Save writes the attachable objects after the scene's frames have been written, and World::Load reads them back after Scene::LoadFrames, using GetWorldClasses().newObjectOfKind to create each object from its stored kind. The intended rules for what survives are these: objects that do not control their frame are skipped when saving, a frame-less fly text is dropped on load, and the rest keep their order and come back bound to their frame by name. I probably need to confirm in World's save and load code that each rule is really implemented and that the frame lookup resolves against the freshly loaded hierarchy, not stale pointers.

The clearest way to pin this down is one mixed scenario rather than a test per kind. I set newObjectOfKind to build Probe objects, so no real class registry is needed. Then I create named frames under the root and attach five probes with kinds 5, 1, 2, 5 and 7. One of them (kind 1, on "path") does not control its frame, and one (kind 5) has a null frame. A test of single objects would miss ordering mistakes that only show up when objects are skipped in between.

The test saves the scene and then the world into one BinaryWriter, and reads them back in the same order. It checks that the reader ends exactly at the end, which catches any mismatch in what is written versus what is read. It then expects a count of three: kinds 5, 2 and 7, in that order. For each, it looks up the frame by name with FindChild(recursive) and checks that the object's GetFrame() is that frame.